The Winsock SMTP rejection tests expect the wrong error text. When the server refuses a step with a reply such as "550 no such user", the send ends and reports the server's own words. That text keeps the space that follows the three-digit code, but the table expects it trimmed, so all six cases disagree with the real behaviour. The expectations should match what the send actually reports. The same test-naming lambda is also written out once per parameter table, and it should be defined once and reused.

The parameterised test WinsockSmtpRejects runs a peer that answers one step (greeting, HELO, MAIL, RCPT, DATA or the closing dot) with a failure reply. It then checks that the send ends with the server's words. Each RejectCase holds the full reply line and the text it expects back. The expected strings are the reply minus the code and its following space. What gets reported is probably everything after the three digits, so the separator space is kept. Trimming is something the sending code would have to choose to do, and I don't want the tests to force a behaviour change just to match a guess. I'll keep the reply lines as they are and put a leading space on each expected string: " no service here", " bad name", " sender refused", " no such user", " no data today" and " too big". With this, the cases check the exact text that follows the code, including the separator.

There are two INSTANTIATE_TEST_SUITE_P calls, for RejectCase and WaitCase. Each passes a lambda that wraps info.param.name in a std::string. I'll replace both with one function template, CaseName, that returns info.param.name. It sits near the other helpers in the anonymous namespace, so each table can pass CaseName<RejectCase> or CaseName<WaitCase>. The name fields probably hold string literals, so returning them as std::string converts them implicitly, where the lambdas converted them explicitly. Every name is a plain alphanumeric word such as "EndOfData" or "TimeOut", so they remain valid gtest names.

The silent-server cases stay the same in substance: TimeOut still expects ETimedOutError and Cancel still expects ECanceledError. Only how their names are built changes. The reject cases should pin down the full text after the reply code, leading space included, for every step from the greeting to the end-of-data dot.